Formulas that chain one reference operator, as Excel writes them, need to print the way they were typed. Examples are a union of three or more references inside a SUM, an intersection of three areas, or a range of three cells: SUM((A1,B1,C1)), A1:B2 B1:C3 A2:C2 and A1:B1:C1. The printer's output for these chains has not been pinned down. It may wrap the left operand in parentheses the user never typed, which users would see as a formula different from the one they entered. A chain that really groups from the right must still keep its parentheses, so its meaning survives.

An application stores a chain such as A1,B1,C1 in postfix, with each operator after the one before: A1 B1 union C1 union. The chain therefore groups from the left. When the chain is a union that is a function argument, it sits inside a Mem token, followed by a paren token for its own parentheses. Reading the text left to right gives the same grouping, so parentheses around the left operand add nothing. The printer probably decides whether to parenthesize an operand by comparing precedences. If that comparison does not tell the left side of an equal-precedence operator from the right side, it either adds parentheses the user never typed or drops ones the user needs. I need to check how it handles each side and make the printed text follow what the tokens mean.

The rule I want: a left operand that is a chain of the same operator prints bare, and a right operand that is a chain of the same operator keeps its parentheses. So A1 B1 C1 union union prints as (A1,(B1,C1)) inside SUM, and the right-grouped intersection prints as A1:B2 (B1:C3 A2:C2). I prefer this to always parenthesizing nested operators. Always parenthesizing would be correct, but it would not print what the user typed, and a formula shown back should match what was typed.

The test builds token streams by hand, one hex string per reference. The Mem token's size field has to equal the byte count of the tokens it covers, so I compute it with a small helper. It uses the existing hexBytes and formats the two size bytes low first with snprintf, which needs the cstdio include. That keeps the cases readable and avoids hand-counted lengths that drift when a case changes.

The cases I want covered:
- unions of three and of four references inside a SUM
- the same union under the attribute-sum token as well as the ordinary function token, since the two take different paths
- an intersection of three areas, both as an argument and standing alone without any Mem wrapper
- a range of three cells, whose operator binds tightest
- the two right-grouped chains, to show that parentheses the meaning needs are not lost

Each case runs inside a try block, so a print that throws is reported against its tokens instead of stopping the loop.

The existing round-trip test, TextsReadBackAsTheirTokens, checks that printed texts read back to the same postfix terms. The new texts should pass that too: the bare left chain reads back left-grouped, and the right chain's parentheses read back as the nested group. That round trip is the argument that leaving out the left parentheses loses nothing. Whatever I change in the printer, that test still has to pass.